A rack's target id ("rack-" followed by the rack's 1-based number) is written out in several places. The status document builds it twice, the settings document builds it again, and the code that resolves an id back to a rack has its own hard-coded prefix and offset. One place can change while the others keep the old form. Velunor and the settings file would then see ids that no longer resolve. The naming should live in one place so that ids always round-trip.

In BridgeStatusDocument::reply, "rack-" + juce::String (rack + 1) is concatenated twice: once for the top-level "targetId" and once for each target's "id" in the loop over racks. SettingsDocument has its own targetIdFor with the same body. BridgeRacks::resolveTarget checks startsWith ("rack-") and then takes substring (5), a length that only matches that exact literal. Producing and parsing the id sit in different classes, so a change to one is not forced onto the others.

The settings helper could be reused, but the bridge would then depend on the settings document just for a name. I'd rather put a static targetIdOf next to resolveTarget in BridgeRacks, since that class already owns the parse rule. Both sides then share a single prefix constant, and the substring offset comes from its length. The settings document and the status document should both call it, and targetIdFor goes away. Any remaining callers of it still need a look.

A test should pin down that resolveTarget (targetIdOf (r), count) returns r for every r below count. It should also pin down that targetIdOf (0) is "rack-1", so the status output and saved files stay in the same form.